SFTP stations are coming in. The errors an SFTP session reports must reach a Chinese reader in Chinese, the way FTP and TLS errors already do. That covers a refused login, a folder it cannot enter and a failed rename. The server's own words stay as the server wrote them.

The language test in LanguageTest, NetAndFtpMessagesReachTheReaderInItsLanguage, walks a table of English causes and the indented Chinese line each should become. FTP and TLS causes have entries. The SFTP session's messages have none: "Login refused for user …: wrong user name or password (the server offers: …)", "Cannot change to folder …: not a folder", and "Cannot rename … to …: <server text>". Now that makeSession hands out an SftpSession, those messages will reach the run log, and a Chinese reader would see raw English.

I am adding entries to the existing table rather than writing a separate SFTP test, so the same translation path is exercised. The cases need to pin the split between our words and the server's. The offered methods "publickey, password" and the server's "Permission denied" must pass through unchanged. The user name, the paths and the .part suffix must be carried into the sentence. The translation patterns themselves still need adding wherever the other causes are mapped.